The JSON event stream misreports some conversions. A source that ends before its stated duration is still reported as converted, with no hint that the output is short. Decoding errors that ffmpeg tolerated are not reported anywhere. Audio-only tasks emit meaningless fps and frame values in progress events. Scripts that consume the end and summary events need to tell cut-short outputs apart from clean ones and see how many decoding errors occurred. Audio progress should not claim video frame fields.

Right now ProgressEvent always writes "fps" and "frame" from the row. For an audio-only task those fields carry no real value. I am making the batch state report FPS below zero when there is no frame rate. So I emit both keys only when r.FPS >= 0. I omit them rather than writing null, so a consumer can check for presence. The unknown-total case keeps fps at 0, and the test should check that. It should also check that a progress report with -1 for FPS and frame produces no "fps" or "frame" key. EndEvent and SummaryEvent only know the results converted, stopped, failed, not added, running and waiting. Terminate now sets trIncomplete, and ResultText returns "incomplete" for it. Terminate also copies the report's DecodeErrors onto the row.

On the JSON side, each end event and each per-file summary entry carries "decode_errors". The summary gains an "incomplete" count placed next to "converted". The "message" already holds the incomplete message, so it needs no extra field. The test should pin several things for an incomplete row. The end event has result "incomplete", the message text and the decode error count. The summary has incomplete 1 and exit_code 1. The row keeps its partial fraction rather than jumping to 1. The text views need matching changes: ResultCounts ordering, the Errors section in the summary table and the log lines. The existing test fixtures also need updating for the larger report struct.